When a GPX route or waypoint file cannot be read, the tool only says "cannot be read", so a missing file, an unreadable one and a far-too-large one all look the same. Reports should name the real cause, as the other file readers do, and oversized files should be refused sooner.

Today `ReadGpxList` calls `ReadFileBytes` with a 64 MiB cap. On any failure it prints `path + ": cannot be read"` and returns `kBadFile`, so the `error_code` it receives is never used. The old comment says a GPX file holds no more than a 255-point list needs, but a GPX file can carry a long track beside its points. Even so, 64 MiB is far more than a route or waypoint file needs. I'll lower the cap to 16 MiB, written as `std::size_t{16} << 20` so the shift is done in `size_t`, and update the comment to match.

For the message, I'll hand the path, error, limit and "a GPX file" to the shared `ReadFailure` that the CSV and assemble readers now use. It reports `file_too_large` as a too-large message naming the limit, and any other error with the system's reason. Exactly where `ReadFileBytes` draws the line at the limit still needs a look. Tests should check three cases: an oversized GPX gives the too-large text and `kBadFile`, a missing GPX gives the system reason, and a normal file still loads.